Several test files give their small helper functions short, generic names: one builds a bus frame, one joins two byte vectors, one queues answers for a multi-frame read, and one appends a 16-bit big-endian value. These names say little about what the helper does, and they can probably clash with similarly named helpers elsewhere in the suite or in shared fixtures. That makes the tests harder to read and can break the build. Each helper should get a distinct, descriptive name in its own file, with every test behaving exactly as it does today.

In the reception test file, the helper `trama(direccion, secuencia, crc8, d)` fills in a `rack::Frame` with type 2, the given sequence and the address, CRC-8 flag and data passed in. The reception tests then encode the frame with `rack::encodeFrame` to make the bytes on the line. It is declared as a plain free function, outside any visible namespace. The other test files have the same pattern: `con` concatenates two `Bytes`, `encolaLectura` queues the answers of a multi-frame information read of a given type, and `pon16` pushes a 16-bit value high byte first.

The problem is the names more than the behaviour. `trama` just means "frame", and other files that use the bus fixtures probably have their own frame builders. If two test sources in one binary each define a non-static `trama` with the same signature, the linker or the one-definition rule will object. Even if they sit in anonymous namespaces, a short name like `con` or `trama` can be ambiguous against something brought in through a `using` declaration from `bustest` or `coretest`. I haven't confirmed which of these applies to each helper, but giving each one a name that says what it does avoids all of these cases. It also makes the call sites easier to read.

I could wrap each helper in an anonymous namespace or mark it `static` and keep the old names. That fixes linkage but leaves them cryptic, and does nothing about clashes with names a fixture header pulls in. Renaming is simple and fixes both. So in this file `trama` becomes `tramaConDireccion`, which says that the caller sets the address. In the others, `con` becomes `concatena`, `encolaLectura` becomes `encolaLecturaSdt` (its callers here read the SDT and editable elements), and `pon16` becomes `anade16`. The signatures and bodies stay exactly as they are.

Every call site has to be updated. Here that means the split-frame loop, both frames in `TwoFramesInOneRead`, the two frames in the late-frame test and the cut frame in the timeout test. In the other files it means the `con` calls in the capture tests, nested and single, the refresh helpers of the SDT pass, and the list and item builders for the Morvel module. I will search for any remaining use of the old names, including in shared headers, so nothing keeps calling a name that no longer exists.

No new test is needed. The existing tests already pin this down: they must compile, link as one suite, and pass with the same assertions, for example the byte counts and the CRC-8 slot in the capture records, unchanged. If any expectation changes, a rename went wrong.